The speed, echo and octave file tests each set up their own copy of the same fixture. Each one writes an untitled sound with a 40-byte carried header, then checks that header and the terminator on the edit file and reads the data back. I want that shared setup defined once, so the three copies can't drift apart.

Right now SpeedFilesTest, EchoFilesTest and OctaviaFileTest all derive from CoreWorkFileTest. Each redefines the same pieces: a WriteSound that pads VocHeaderBytes to 40 bytes with 128 and puts it in front of the data in $$UNTIT.VOC, a reader that checks the first 40 bytes of $$EDIT.VOC against that lead and its last byte against 0, and then the lead plus a RecordingProgress. The copies differ only in naming. Octavia calls them header and Samples(), and speed builds the padded header in a local variable before copying it to lead.

I'll lift these into one base class derived from CoreWorkFileTest, next to RecordingProgress in the shared fixture header. That header then needs to include soundfile/voc.h for VocHeaderBytes. Each fixture keeps only its own Run, because the operations take different arguments. The octave tests switch from Samples() to Data(). They need no new tests. The existing suites should pass unchanged, since the byte layout they check stays exactly the same.